When a hook passed to RenderJob::RenderStart throws partway through a render, the job never runs its cleanup. Whatever the finished stages created is left behind. The job should release exactly what it created, whether the render ends early, completes, or is interrupted by an exception.

RenderStart resets the loop rows and reports stage 1. It then runs a do/while(false) block that reads the scene, sets flags such as sceneRead_ and rendering_, and reports further stages. Every early end is a break, and after the block it calls FinishRender(scene). The comment says each early end falls through to FinishRender, which releases what the earlier stages created. That only holds for normal control flow. If a hook or the stage callback throws, the exception skips FinishRender, and the flags and resources stay set.

I will move the stage block into a private RunStages member with the same parameters plus the stage callback, and declare it in the header. RenderStart will wrap the call in try/catch(...), call FinishRender, and rethrow, then call FinishRender again on the normal path. I prefer this to a scope guard because the cleanup stays explicit and the exception still reaches the caller. FinishRender should probably cope with a partially set-up job, since it already handles breaks at any stage. A test should make a hook throw midway and check that the exception propagates and that cleanup ran, for example that a later render starts cleanly.